TBitmap's file handling has two gaps. LoadFromFile should fail, and keep the current picture, when the path names something other than a regular file. SaveToFile should never leave a half-written image behind: either the whole file is written, or the existing file stays as it was and the call returns false.

Today LoadFromFile is documented as returning false only when the file cannot be read, with the picture kept. Pointing it at a directory or some other non-regular path is probably not rejected explicitly, so the outcome depends on how the image reader reacts. SaveToFile picks the format from the extension, falling back to BMP, and returns false on failure. It probably writes straight into the target path, so an error partway through can truncate or corrupt an image the user already had. To fix that, I will write to a temporary file next to the target and replace the target only after the write succeeds. Removing the old file first is not an option, because the old file must survive a failure. On the load side, I will check that the path is a regular file before decoding.

I need to update the header comments so both contracts are stated. Tests should check these cases. Loading a directory returns false and leaves the existing image unchanged. A failed save leaves the existing file byte-identical, for example when the target directory is read-only. No temporary file is left behind after a failure. A successful save still honours the extension, with BMP as the fallback.